The microphone's rate estimator has two problems. A device that already runs on the same clock as the pictures, such as a monitor of a local sink, gets its sound stretched whenever a loaded machine delays its blocks by a few milliseconds for a few seconds. That is a small but needless pitch change. The estimator also has no way to say when the end of the compensated sound was captured, so the timeline cannot place microphone blocks by capture time. It should leave such devices at a ratio of exactly 1, and it should report that capture time once it can.

Today the estimator tracks the lowest arrival-minus-output difference over the last one or two seconds. A proportional-integral loop holds that difference at the reference, which comes from the first second. Every bit of error feeds kIntegral and kProportional, so a 3 ms rise in the earliest arrivals during a busy stretch reads as a slow device. The ratio then moves off 1 even though the device shares the pictures' clock. Taking the reference only after a full second also leaves nothing to place the first blocks with early on.

I'll take the reference from m_bucketLowest once kReferenceUs (60 ms) has passed since m_startUs. Taking it at the very first block would be wrong: a first block that arrived late is followed by blocks held up behind it, and those show where the sound really lies. The first second's end still works as a fallback. In the loop I'll apply a dead band: the error becomes the offset minus that offset clamped to ±kDeadBandSeconds, so nothing below 4 ms counts. This keeps the existing clamps and smoothing, and I don't need to retune the gains. The cost is that a fast or slow device settles at the band's edge rather than on zero.

The same reference places the sound on the clock: the output frames divided by the rate, plus the reference, added to m_startUs and rounded to microseconds. I'll expose that through the estimator and through the compensator under its lock. The timeline will probably hold its first microphone blocks until this value exists. The tests should cover three things. A device on the clock with a 3 ms rise lasting 5 s keeps its ratio within 100e-6 of 1. The fast/slow test's final tolerance widens to the dead band plus 1.5 ms. The worst-case bound stays at 15 ms.